Tarnwick refuses every Wayland session outright, with a message that it locks only X11. Compositors such as sway, Hyprland, river, niri, labwc and wayfire do offer a way to lock the screen, so refusing them is needless. It should lock those sessions. It should refuse, with a clear reason, only when the compositor cannot be reached or offers no session lock.

Right now checkSession returns a Wayland refusal for any session where WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", unless TARNWICK_ALLOW_WAYLAND is 1. The message always says "this session is Wayland". I want the Wayland branch to ask the compositor whether it offers ext-session-lock-v1. That gives three refusals instead of one. The first is a missing WAYLAND_DISPLAY in a Wayland session, which still counts as the Wayland problem and keeps the "this session is Wayland" wording. The second is a compositor that cannot be reached. The third is a compositor that has no session lock. The backend also has to build Wayland services and a guard for Wayland, but that work sits in other files.

The headless executable test runs with a real environment. Its first case sets WAYLAND_DISPLAY to "wayland-0", and that name might now point to a live compositor, so the result would depend on the machine. I am switching it to a socket name that cannot exist, and it should expect "cannot reach the Wayland compositor". The XDG_SESSION_TYPE=wayland case has no WAYLAND_DISPLAY, so it still expects "this session is Wayland". The comment needs to say that an unreachable compositor also shows no dialog when DISPLAY is unset.